The login window and the tray icon reach straight into the main window to get things done, and the server list is kept in more than one place: the login picker and the server menu are each updated by hand. The local service gets no origin list from the user's servers, and the start-up log prints a fixed port number rather than the one the service uses. I want one owner of the server list that every view follows. The login window and the tray should ask the main window for what they need. Servers the user has just saved should count for the local service at once.

Right now CMainWindow builds the tray with only a null parent. The tray gets no way to tell which window is current, and the main window gets no signal for "open" or "exit". The login window includes the main window's header and does its own work on the server menu: addServerItem adds both a picker row and a checkable menu action. So two widgets edit the same list, and writeServerList has to be called from wherever a change happens. That coupling is the cause of most of what I want to fix.

I'll give the main window one server book, built in the constructor from AppPaths::serverListFile() and parented to the window, before readServerList and readSettings run. setLoginUI hands that book to the login window, and the picker follows the book's signals. Everything the login window used to do itself becomes a signal. continueRequested goes to handle_load with the name, the URL and true. closeRequested exits only when closingQuits() says so. deleteRequested goes straight to the book's remove. exitBrowserModeRequested goes to a new slot_exitBrowserModel that asks the user to confirm. shownServerChanged goes to checkShownServerAction. The server menu's actions are then kept by the main window through addServerAction and removeServerActions. I could have kept the login window calling into CMainWindow and only added the book beside it. That would still leave two writers of the menu, so I won't.

The tray gets a callable that returns currentWindow() and two signals. openRequested brings the current window to the front. exitRequested calls handle_exit_application, so ending the application stays in the main window. currentWindow defers to a free helper that chooses from m_isPageShown, this window and m_pLoginUI. That is different from visibleWindow, which returns null when nothing is visible. The tray needs a window even when everything is hidden, so I keep the two functions separate and document the difference in the header.

For the local service I give ValtroHttpd an origin source that comes from ServerOriginCache::sourceFor on the same server list file. The source reads the file on every check, so a server saved a moment ago counts without the main window pushing updates to the service. The start-up log should print m_pHttpd->port(), not the kLocalServicePort constant, which then goes away. That constant said 9887 whatever StartHttpdServer actually bound to.

Settings move into a ClientSettings member, so closingQuits reads m_settings.miniTray and no longer uses the loose flag. It still also checks CMiniTray::isTrayAvailable(). Includes move as well: ClientInfo goes under core, LanguageTexts under ui, and new headers come in for the book, the origin cache, the paths and the current-window helper. retranslateUi on the login window now takes the texts, so the main window has to pass shownTexts(), and I need to check every caller. Both of those header moves need a look across the project.

Tests should pin down several things. Deleting a server from the login window removes it from the book, the picker row and the menu actions together. A close request from the login window exits only when the mini tray is off or no tray is available. The tray's open request fronts the page window while a page is shown, and the login window otherwise. The origin source picks up a server that was written to the file after the service started.